When a gRPC service echoes the request back in its error status, the API key can show up in the status message or its metadata. From there it reaches error texts and log lines. Failed calls should report the service's status with the key replaced by "<redacted>", the same way the HTTP node path already hides it.

Today RawCall::State builds a GrpcStatus from the trailing status. It copies the code, the message and every trailing metadata entry except grpc-status-details-bin, then stores it in `end` unchanged. The channel's api_key is only used to add the x-api-key request header and is not kept on the call. So if a service echoes the key, it passes straight into the status text. The fix is to keep the channel's api_key in State at start, next to the channel. The assembled status then goes through a helper placed beside GrpcStatus that scrubs the message and the text-valued metadata. Binary (-bin) values are left alone, because they are raw bytes. I'll reuse scrub_api_key, which now lives in a shared api_key_text header, and not write a second scrubber. That also covers the percent-encoded form. An absent key must leave the status untouched.

A test should script a service that puts the key in both the message and a text metadata value, alongside a -bin entry. It should check that the error text shows "<redacted>" in both places, that the binary entry still prints as bytes, that the request still carried the real key, and that the log does not contain the key's "SECRET" part.